Checking JPEG 2000 creation options before a write reports problems as a bare string, where an empty string means "fine". Shape checks such as WriteRefusal already report through the shared error type with a refusal code. Creation-option checks should report the same way, so callers and tests handle every pre-write refusal alike. The message texts must not change.

Right now ParseJp2Options returns a std::string that names what is wrong, or an empty string when the options are right. TJp2Map2::CheckCreationOptions hands that string straight back. CreateFile turns a non-empty string into Fail(TErrorCode::Refused, wrong). So every caller has to know that emptiness means success and has to attach the refusal code itself, while WriteRefusal beside it already returns a TError. I want ParseJp2Options and CheckCreationOptions to return a TError: a default TError when nothing is wrong, and TError::Refused(text) otherwise. The parsing loop moves unchanged into a file-local WrongOptions helper that still produces the string, and ParseJp2Options wraps it. That keeps the message logic untouched, so the texts stay byte-for-byte the same. CreateFile can then forward the error with Fail(std::move(wrong)) and no longer builds the code itself.

Whatever sits behind the CreationOptionsRefusal test helper probably needs to pass the TError through and not a string, and any other caller of either function needs a look. In the tests, the QUALITY=0 message must still match exactly through .Text. The unknown COMPRESS=LZW option must still mention "unknown creation option". The valid mix of QUALITY, REVERSIBLE, BLOCKXSIZE and RESOLUTIONS must come back with Failed() false, not as an empty string.